The app's memory stays high after big passing work such as loading a file, sorting or counting. Those large temporary buffers are freed, but after the first one the rest stay in the heap, where a few small live blocks pin hundreds of megabytes for the rest of the run. Large transient buffers should go back to the system as soon as they are freed, every time, in the app, the benchmarks and the tools. A test should show it.

Today glibc malloc serves big blocks with their own mapping, and when such a block is freed it raises its own mmap threshold. The next buffers of similar size then come from the heap. When they are freed the pages stay behind whenever a few small blocks allocated after them are still alive. ReturnFreedMemory only trims what it can, so it does not help here. If I set M_MMAP_THRESHOLD explicitly to 256 KiB through mallopt, the dynamic adjustment stops and the threshold stays fixed. I put this in a MapLargeBlocksApart next to ReturnFreedMemory and call it first thing in RunProgram, the benchmark main and the tool main, before Qt or anything else allocates. Calling trim more often would not free pages held under live blocks, so a fixed threshold is the cleaner fix.

The test should pin exactly the case that fails now: allocate an 8 MiB vector, free it, allocate another 8 MiB one, and also try a 300 KiB one, just above the threshold. For each, mallinfo2().hblkhd should grow by at least the size. ASan and TSan replace malloc, so the test skips under them.